Three hostile tests for the main form each carry the same five-line check: copy the model, run the core for some number of steps, run the window for the same number, then require that exactly one error box shows the core's fault (with a trailing full stop), or none if there is no fault, and that the two models match bit for bit. The copies can drift apart as the check changes. I want that comparison written once and shared by all three tests. A failure should still stop each test at that point, and the callers that check the Go button and the Stopped flag must still get the fault text.

Today hostileDocumentIsShownRunAndSavedBitForBit, randomDocumentsOpenRunAndSave and startFilesAndDocumentsThatAreNoFiles each copy *model_ into a local Model core and take the fault string from CoreRun(core, n). They call Run(n), compare ErrorTexts() against an empty list or against the fault plus '.', and compare FirstDifference(*model_, core) against an empty string. The only thing that differs between them is the step count: 3, 1 and 2. The first test also uses the fault afterwards to decide whether the Go button should read "Go" or "Stop" and whether model_->Stopped holds, so the shared version has to hand the fault back.

I'll add a member helper on the fixture that takes the step count and does those steps. QCOMPARE only returns from the function it sits in, and a function that uses it has to return void. So the helper can't return the fault, and I'll pass it out through a QString reference instead. That still lets the first test read it. The other way would be to keep the CoreRun call in each test and pass the fault into the helper. But then part of the duplication stays, and the order of core run before window run would lean on every caller getting it right.

Because a failed QCOMPARE inside the helper only leaves the helper, each caller would otherwise go on after a failure. In the first test that means asserting about the Go button against a model already known to be wrong, and in the random-documents loop it means opening more documents. So after the helper I'll check QTest::currentTestFailed() and return. In startFilesAndDocumentsThatAreNoFiles the call is the last statement, so that check adds nothing there and I'll leave it out. The fault out-parameter has to be set before any comparison can bail, so that callers always see a defined value. Its default empty value also covers an early return.

The behaviour under test stays as it is. The helper does its comparisons in the same order, with the same expected lists and the same empty-string difference check, so the existing tests are the coverage. What matters is that a mismatch in error text or model state still fails at the helper's line and stops the calling test. Beyond that, I mostly need the three tests to keep passing as they do now.